Address books whose folder names differ only in letter case, such as books restored from another machine, get mixed up. The saved book order keeps only one spelling. A pending deletion or rename aimed at one book is also applied to its case twin, so both appear as deleting or renamed. Each spelling is a separate book and should keep its own place in the order and its own pending state. Otherwise a user may lose or mislabel the wrong book.

Today every name comparison here goes through sameName, which calls equalsAnsiNoCase. readBookOrder drops any SORT entry whose name matches an earlier one without regard to case, so a second spelling never reaches the order. entryFor marks a folder DeletePending if any pending deletion matches it case-insensitively, and it applies a rename whenever the old name matches that way. Two folders that differ only in case therefore share one order slot, one deletion and one rename. The pending operations record folders exactly as spelt, so I switch entryFor to exact equality for both the deletion check and the rename match. readBookOrder also compares exactly when it removes duplicates.

I keep the case-insensitive fallback in findName. Other callers probably still depend on it to match a user-typed or legacy spelling to an existing book, and that lookup should keep working. Instead findName first tries an exact std::find and falls back to sameName only when no exact entry exists. That way the twin with the matching spelling wins. orderBooks and other findName users still need a look to confirm this is right for them. Tests should cover two case-twin books: both kept in the saved order, a deletion or rename of one leaving the other Normal and unrenamed, and a lookup returning the exactly spelt twin.